The end-to-end test of the settings history window only ticks the "changed lines only" box while screenshots are being taken, and it never checks what that filtered comparison shows. It also never checks when restoring is allowed. These behaviours should be verified on every run, so that regressions are caught even when no screenshots are requested.

Today the test sets `changedOnlyBox` only inside the `KEL_SHOTS` branch, so in an ordinary run the changed-only view is never exercised. When screenshots are off, nothing asserts what `diffTable` holds once it is filtered. The test also clicks `restoreButton` without confirming that the button is enabled for an older version and disabled for the current file. Other history tests are being trimmed at the same time, so this end-to-end test probably needs to carry more of the checking.

My plan is to guard only the two `grab().save` calls with the shots check and do the toggle and the assertions unconditionally. With versions {2} selected and changed-only on, I expect two rows, each a differing line shown with its section. Column 0 across those two rows should concatenate to "SIPTerminal", and column 4 of row 1 should read "TerminalName=受付". Before selecting {1} and restoring, I also select {0} and expect the restore button to be disabled, because that row is the current file. For {1} I expect it to be enabled. I use ASSERT on the row count so that a short table does not dereference null items.